The downloader sources follow no single style. Some files use trailing-underscore member names while the rest of the code is meant to use an m_ prefix. Single-statement ifs and loops have no braces. Short function bodies are squeezed onto one line. Some lines run very long, and comment spacing varies. This makes reviews noisy and invites brace-less-if mistakes. Bring the CLI front end, the downloader core, the panel simulator and the package tests onto one consistent style, with no change in behaviour, output text or command-line syntax.

In the CLI file, the usage string is a single over-long literal. Every `--udp`, `--serial` and `--usb` branch opens with a brace-less `if (!linkOption()) return false;`. `TerminalProgress` keeps its state in members such as `caption_`, `lower_`, `upper_`, `position_`, `lastText_`, `lastFill_`, `lastCaption_`, `lineOpen_`, `interactive_` and `out_`, and `StreamMessages` writes through `out_`. `Repaint` and `ShowError` are one-liners. The long `out_ << "\r[" ...` chain in `Draw` runs past a sensible width. Nothing here is wrong at runtime. The trouble is only that it does not match the m_ convention and always-brace rule the project wants everywhere.

The plan is to do this as one mechanical, project-wide pass, not by touching files piecemeal. I rename trailing-underscore members to the m_ form, brace every single-statement body, break one-line function bodies onto their own lines, and normalise end-of-line comments to a single space before `//`. Long expressions get re-wrapped at a consistent width, with continuation lines aligned under the operator. The usage text is split into two adjacent string literals. The compiler joins them, so the printed usage is byte-for-byte the same, including the break point between `--usb` and `[VID:PID]`. The same treatment goes to `CDownloader` (`options_` → `m_options` and so on), the `switch` in `RegionName` (each case label and its return on separate lines), the simulator's `Log` and `RunUdp` loops, and the package-file tests.

I could have renamed only the members and left the layout alone, or the reverse. Either way a second sweep would churn the same lines again. A single pass keeps blame history to one style-only event.

The renames are the only part that is not purely textual. The declarations of `TerminalProgress` and `StreamMessages` live in a header, and their constructors probably initialise `out_`, `interactive_` and the rest. That header, with its initialiser lists and default member values, has to move to the m_ names at the same time, or the CLI file will not compile. The downloader header already needs the same edit for `m_options`, `m_progress`, `m_messages`, `m_clock` and `m_factory`, including the inline `Fail` helper. I also still need to check any other file that reaches into these members, such as a test fake.

I must preserve every piece of logic in `Draw`. The range test stays `lower < upper`, and the early return still fires only when not forced and neither text nor fill changed. In non-interactive mode it still prints the caption only when it differs from the last caption, and still records text and fill before returning. The interactive path still writes the carriage return, `fill` hashes, `kBarWidth - fill` spaces, the text and `\x1b[K`, then sets the line-open flag. The destructor still emits a trailing newline only if a line is open. Brace insertion around `continue`, `return` and loop bodies in the simulator must not pull a following statement into a block. The `for` in `PutLe32` and the `kind == 2` branch in the test helper are the places to double-check.

No test needs new assertions, because behaviour is unchanged. The existing suites should still pass untouched: the package-file damage table, the parser-argument tests, and any progress-output tests comparing exact terminal strings. Those exact-string checks, if present, are what pin down that the usage literal and the progress line are unchanged. It is also worth confirming that the reformatted tree is a fixed point of the formatter, so later edits do not reintroduce drift.